The plugin-entry tests check the host record's parameters field against nullptr or an expected handle, and these checks are meant to keep working whatever type the harness gives that field. Today they compare the field directly, so they depend on it being a plain handle that gtest can compare and print. A second problem: leak checkers report the record the module leaves in the data slot as lost, even though a real host keeps it until the process ends. The tests should still build, read clearly on failure, and run clean under leak checking.

Today six tests in this file pass the host record's parameters field straight to EXPECT_EQ, against either nullptr or a Handle value: AboutTouchesNothing, ParametersPrepareAndStartMakeTheRecordAndHandleOnce, AParametersHandleIsMadeOnlyWhenTheHostHasNone, OtherSelectorsOnlyHandTheSlotBack, and the two checks in WithoutAHostRecordOrDataSlotNothingIsDone and AnExceptionBecomesMinusOneAndLeavesTheSlotEmpty. The assertions are right. They assume that the field on the record is itself something gtest can compare with a handle or with nullptr, and can print when a check fails.

The record in the harness is built from a layout, with watched fields, so the parameters member is probably not a bare Handle. It is more likely a proxy that converts to one. EXPECT_EQ deduces its operand types from the expressions it is given, so it does not trigger that conversion. Comparing the proxy with nullptr, or with a Handle, may not compile, may be ambiguous, or may print as raw bytes when a check fails. I still need to confirm which of these applies by looking at the field's type. The fix is the same either way.

I could add operator== overloads and a printer to the proxy type, or I could change the asserts to use ASSERT_TRUE with a hand-written comparison. Overloads would widen the harness type just for this one use. A boolean check would throw away gtest's side-by-side output on failure. Building a Handle from the field at each comparison, as Handle{record.parameters}, forces the conversion where it is wanted. Both sides then become ordinary handles, so the assertion keeps its meaning and its failure message. The assignment fresh.record.parameters = hostHandle already works through the proxy, so the setup lines stay as they are. The brace form also refuses a narrowing conversion, which keeps the check honest.

The leak report comes from the record the module puts in the data slot. The module never frees it, and a real host keeps it alive until its process ends. When RawHost is destroyed, that pointer is the last reference to it, so leak checkers count it as lost. I will keep every non-zero dataSlot in a function-local static vector that is never freed, so the record stays reachable. A zero slot is skipped, so cases like the exception test, where the slot must end up 0, add nothing. The vector lives for the rest of the process on purpose, and it grows by at most one entry per host.

After the change, each converted assertion should still pin down exactly what it does now. For About, the plain-selector cases, and the no-record case, parameters stays null. For prepare, it is the handle made by the single "newHandle 1" call. When the host already supplies a handle, that host handle is kept. When record allocation fails, parameters stays null, because the record is made before the handle. Running the suite under a leak checker should show no records lost from the data slot.